Writing an encrypted database is slower than it should be. Every page encryption starts from the password again: it hashes the password into a key, runs the cipher's key schedule and, for Rijndael, allocates a heap block for that schedule, all for a single page. Pages are also encrypted strictly one after another, so processors with AES instructions and the cipher library's multi-block paths go unused. An open database should set up its cipher once and encrypt many pages together, using AES hardware where the CPU has it. The stored bytes must stay exactly as they are today.

Today `TransformBuffer` derives a fresh key from the password on every call and switches on the algorithm code. `ChainEncrypt` builds its encryptor from the raw key. `ChainDecrypt` builds a decryptor for the full blocks and then a separate encryptor for the tail. The disk page manager calls this once per page, so a commit that writes many pages repeats the RIPEMD digest and the key schedule for each one, and for Rijndael it also repeats the schedule allocation. The chaining is sequential within a buffer. Each block's feedback depends on the previous ciphertext, so encryption inside one page cannot run blocks in parallel. Decryption already batches, because all the masks are known up front.

The fix is to separate the cipher objects from the call. `ChainEncrypt` and `ChainDecrypt` will take already-built encryptor and decryptor objects instead of a key. An engine interface holds both objects for one key. One implementation wraps the library ciphers: a template over encryptor and decryptor, plus the triple-DES 24-byte pair. A second implementation wraps the AES-NI kernels in a separate source file. The algorithm switch moves into one factory, which both paths use.

I am not simply caching the derived key. That would still leave the key schedule and the allocation on every page. Pages are independent chains, so the parallelism has to come from across pages. For the library path I run up to eight chains in lockstep. At each step I gather block i of every chain, XOR each block with its own feedback into one staging buffer, encrypt them in one `AdvancedProcessBlocks` call with `BT_AllowParallel`, and scatter the results back. Triple DES has no bulk path, so its block routine just loops. The engine also reports whether it interleaves natively; callers can probably use that to decide how much to batch.

`EncryptBuffer` and `DecryptBuffer` keep their contract. They still build a fresh engine per call, and they deliberately never choose AES-NI, so they remain the reference the kernels are checked against. The page cipher object derives the key once and builds its engine with AES-NI allowed. If the code is unknown, or the library throws while setting up the key, the object ends up without an engine, and every call on it returns false.

Edge cases need care. With a count of one, the page goes through the plain chain, after copying input to output when they differ. In lockstep, the tail of len % n bytes is copied across when out differs from in, then run through `ProcessTail` with that chain's feedback. In-place use still works because each block is staged before it is written back. A null pointer is rejected only when len is non-zero, and a count of zero succeeds. The staging buffer is wiped after each group, and the AES-NI key is wiped in its destructor. The triple-DES key keeps its zero third part.

Beyond this file, the disk page manager keeps one page cipher per algorithm code. It drops them on create and open, because the password changes there, and on close. Batched page writing goes in the commit code. Tests should pin several things. The page cipher must match `EncryptBuffer` and `DecryptBuffer` for every code, at lengths that are whole blocks, that have tails, and that are zero. `EncryptPages` must match per-page results for counts of 1, 8, 9 and other counts that are not multiples of eight, both in place and out of place. Decryption must round-trip. Invalid codes must be rejected.